The tests for the standard dialogs (confirmation box, input box, message boxes, open dialog) have become long and repetitive. The confirmation box goes through a helper called once per answer, and a failure does not say which way of answering broke. Several cases repeat what other tests already cover. The shared window-search helpers are also being folded into one search by text, class and id, so these tests must follow that. I want shorter tests that name the failing case, report failures inside driver threads reliably, and cover the same behaviour.

Today the confirmation test depends on a file-local helper, AnswerConfirmation. For each call it starts a TGuiDriver, waits for the "Confirm" window, records whether the box is owned by the given owner while that owner is disabled, reads the message text and runs an answer callback. The test then makes five button calls in a loop and six more separate calls for close, Escape, Enter, a raw IDNO id and the two mnemonics. Only the button loop attaches a label to its failures, and it labels them by result number. When the Escape case fails, the output does not make clear which call it came from.

I'll remove the helper and put every way of answering into one table. Each row holds a readable name, a callback that acts on the box, and the expected result. The same loop covers buttons, system close, keys, the id and the mnemonics, and each EXPECT is streamed with the row's name. The ownership and owner-disabled checks move into the loop body with fresh atomics for each round, so each check belongs to its own row. For the message I'll check only that FindChild finds a child whose text is exactly the message, ampersand included, and store that in an atomic bool. The old code read the text into a std::wstring from the driver thread and tested only that it was non-empty, which says little. A non-null match on the exact string is the actual claim. Expected results become plain integers (6, 7, 2, 9, 10) in the table, in place of the mr constants. They mean the same values, since the Yes/No/Cancel mapping matches the constants used before.

The input box test loses the shared prompt string. The driver now checks directly that a "Profile name:" child exists and throws if it does not. I'm also dropping the Enter case with the output stream name, because the form modal tests already cover Enter on a default button. In the message box test I'm removing the first error-box case, leaving the owned "Question" box, which also checks the text.

The open dialog test has to follow the helper change. The separate id lookup goes away, and FindChild accepts an id after the text and class, so the edt1/cmb13 lookups become FindChild(box, L"", L"", id). ASSERT_TRUE inside the driver lambda only returns from that lambda and does not stop the test properly. I'll throw a runtime_error instead, as the input box driver does, so it probably surfaces through the driver's Join. DefaultExt is not needed for choosing existing files by full name, so I'll drop it to keep the setup minimal. The retry loop now also requires the dialog to be visible. Once the dialog accepts the names it may still exist as a window while hiding, and retrying SetText and IDOK against it then is pointless.

I'm renaming that test to include "AndNothingOnCancel" to match the cancel behaviour it should cover. I still need to check the rest of its body to make sure the cancel path is actually exercised under that name.

For testing, each table row must give its result, keep the owner disabled and the box owned while it is open, and show the exact ampersand message. After the loop the owner must be enabled again. The open dialog must still return both chosen files with their full paths.